Lines drawn on a PostScript page, including text underline and strikethrough, come out as closed paths. The stroke runs out to the end point and back again, so a dashed line gets a second, misaligned pass over itself and its ends are joined instead of capped.

Arcs also disagree with the PDF output. PostScript draws the slice from the first angle to the second, while PDF always runs from the smaller angle to the larger. Huge angles are reduced inconsistently as well.

Lines should be open paths. Arcs should cover the same slice as in PDF, with both angles reduced the same way.

Today the line path is built as "newpath", the moveto, the lineto, then "closepath", followed by the usual colour, width and stroke. The same sequence serves underline and strikethrough, so those text effects carry the closepath too. On a two-point path, closepath adds a segment from the end back to the start. With a dash pattern, the stroke then walks the line twice and the second pass lays its dashes over the first at different offsets. The line's ends are also treated as a join rather than as caps. Nothing about a line needs closing, so the fix is to drop closepath from the line case only. Rectangles, circles, ellipses and arcs still close and keep the fill-before-stroke order.

The arc path writes the centre, the radius and the two angles in the order the caller gave them. PostScript's arc goes counter-clockwise from the first angle to the second. That makes "22.5 -0.25" sweep almost a whole turn, where the PDF writer probably draws only the thin slice between -0.25 and 22.5. "0.1 0.00001" has the same problem. The PDF comparison is the one the tests name, so I will order the pair smaller first and keep the slice the same in both outputs. I will not try to pick a direction from the caller's order, because that would only make the two backends disagree in a new way.

Huge angles need care. The test expects 1234567 to turn back to 127 degrees. Under the new ordering, the arc with 0 becomes "0 127" instead of running on from 127 to 360. 1e20 should reduce to 272 just as 1234567 does, giving "45 272" rather than the full circle "45 405" it produces now. The case with -1e30 stays as it is: it lies 120 degrees before a whole turn, its sweep to 45 spans many turns, and it is drawn as one circle, "-120 240". Equal angles still give "120 120", with no sweep. Small values such as 0.00001 must stay plain decimals, never exponent notation. I need to check that the reduction and the many-turns test happen before the ordering, so that ordering does not turn a many-turn sweep into a short one.

Removing closepath shifts every index the dash test counts on. The dash command on the first page now sits at position 3 instead of 4. The reset to "[] 0 setdash" moves from 12 to 10. The first page shrinks from 23 to 20 lines, one fewer for each of its three lines, and the third page's single line drops from 7 lines to 6. The "[4] 0 setdash" on page 2 stays at index 7, since that figure is not a line. In the text tests, the underline slice loses its closepath, the strikethrough slice starts one line earlier, and its dash command moves from 27 to 25.

The basic line test should pin down the exact open sequence: newpath, moveto, lineto, colour, width, stroke, with no closepath anywhere. Its name should change too, because it currently states the old behaviour. The arc test should list every arc line literally, so that the ordering and the reduction of both huge values are fixed. The circle and arc test should expect "-0.25 22.5".

Page set-up is also moving behind each "%%Page:" mark, which shifts the text test's lookup of the background colour relative to the page mark. Those files change alongside this one. The drawing tests here look only at the drawn lines, so that move should not affect them.